The About box exposes a public static hook that lets tests swap out the list of system-information tools, and a getter for that list. This is test-only surface on production code. Make the tools list fixed and internal, and still test the "no tool available" path.

Right now frmAbout keeps its tools in a mutable function-local static behind toolList(). It offers sysInfoTools() and setSysInfoToolsForTesting() so the test can swap in a bogus name and reach the "System Information Is Unavailable At This Time" message. StartSysInfo looks up each tool with QStandardPaths::findExecutable, and that searches PATH. So I can make the list a plain const QStringList in the anonymous namespace, drop both statics from the header, and have the test control what findExecutable sees.

In the test, I save PATH with qgetenv and point it at m_scope->path(). That is probably an empty temporary directory, so no tool on the list resolves. I click cmdSysInfo, then restore PATH right after the click so later tests aren't affected. The test should still check the single message text, the "Kestrane" title, the None icon, and that the about box stays visible. Any other caller of the removed hooks needs a look.